Two places in the tools turn text into a file name. Each keeps its own copy of the rule that swaps control characters and the characters "/\:*?"<>|" for underscores. The copies can drift apart. Both should follow one shared rule so that saved and exported file names always agree.

Today `FileNameOf` walks the QString one QChar at a time. It replaces anything below 0x20, and anything in "/\\:*?\"<>|", with '_', then trims blanks and dots from both ends. `FileNamePart` in the viewer logic does the same swap on a UTF-8 `std::string`, then converts the result to CP932. I want one helper in `tool_common` that works on UTF-8 strings, and both callers should use it. In the viewer, that means the character pass must keep running before the CP932 conversion. CP932 trail bytes can be 0x5C or 0x7C, so running the pass after conversion would break multibyte characters.

For the Qt side, I round-trip through `toStdString`/`fromStdString`, which use UTF-8. Every byte of a multibyte UTF-8 sequence is 0x80 or above. So the helper must compare bytes as unsigned char; a signed comparison against 0x20 would mangle them. The trimming of blanks and dots stays local to `FileNameOf`. A test should pin down three things: each listed character and each control character becomes '_', Japanese text comes through byte-for-byte unchanged, and the two callers agree on mixed input.